Both the Windows and Qt application objects carry their own copy of the logic that turns the exception being handled into the text of the standard error message. The Windows object also keeps a test-only redirect for that text. I want the wording to come from one place, so that both platforms show the same message and it only needs testing once.

Today the Windows `TApplication::HandleException` rethrows inside a try. It takes `what()` from a `std::exception`, leaves the message empty for anything else, and passes the result through `ErrorMessageText`. It then sends the text to `sink_` if one is set, or otherwise shows `MessageBoxA` with the title and the stop icon. The Qt object repeats the same rethrow-and-classify steps through its private `showError`. I plan to put that step in one shared helper, probably declared beside `ErrorMessageText` in ui/errors.h. It must still be called from inside a catch block, because it rethrows the current exception. Each platform then only decides where the text goes.

With the wording testable on its own, the Windows `SetErrorSink` and `sink_` no longer earn their place, although I still need to check that no Windows test calls them. Once they are gone, the header no longer needs `<functional>` and `<string>`. The Qt object keeps `setErrorSink`, because its test of an exception in a handler uses it. The `ErrorMessageText` cases currently in the Qt test should move to a shared test. A test of the helper should pin down three things: a `std::exception` gives its `what()` text, an unknown exception gives empty text, and the full-stop rules still apply.